Some of our tests check the wrong things or fail unhelpfully. The host and worker-pool tests pin an internal thread count rather than behaviour. The quill command's usage-error test checks seven bad command lines one by one and does not say which one failed. Related file and registry tests repeat setup or depend on the machine's own JDK. The tests should check only observable behaviour and report clearly when they fail.

Right now StartEntersTheRootAndCreatesTheInternalDatabase asserts that host.Workers().ThreadCount() is 2. The worker-pool test asserts ThreadCount() is 3 on a pool built with 3. Both only restate a constructor argument. What matters is that the host starts and the pool runs every job and survives a throwing one, which the rest of those tests already cover. So I am dropping those two assertions; nothing in these tests should rely on the accessor. The UsageErrors test makes seven separate RunQuill calls, each expected to return 2, and they all share the same out buffer. When one fails I only get a line number to go on. I want one loop over the argument strings that streams the argument into the failure message.

The braced list mixes string literals with Root() + " frobnicate" and "--root " + (root / "missing"). A plain literal would deduce as const char*, so I use std::string_literals and make every element a std::string. The test must still require exit code 2 for all seven cases: --bogus, --threads 0, --threads x, --pref =x, a bare --root, an unknown command, and a missing root. Alongside this I am merging the two AttachTo tests into one that reuses the attached folder. I am also removing the registry check that needs the machine's own JDK to have a runtime library, because it fails on any machine without a JDK.